The application tests check that the "Главное меню" button closes its window only for the author window. The demonstration windows' return buttons are never pressed, so a broken one would go unnoticed. The sliders in the pulse-train, shape and amplitude-modulation windows also have no single place that fixes their range, steps and starting position. I want every window's "Главное меню" button pressed the way a user presses it, and shown to close and destroy only that window. I also want each demonstration slider's range, single and page step, and initial value held at the application level.

Right now `buttonsOpenTheirWindows` opens two windows of each kind, checks that they are parentless and full screen, and then returns early unless the window is "author". For the author window it looks up a child named "pushButton" and calls `click()` on it. The other kinds never have their back button exercised here. The amplitude-modulation window's own test closes it through a "pushButton" child, but it only checks that the window hides, not that it is destroyed or that the menu and the second window survive.

I will drop the early return so every kind goes through the closing check. The object name "pushButton" is a designer default and probably not the same across the demonstration forms, so I will find the button by its visible text "Главное меню". That text is what the user actually relies on. I will verify the button was found before pressing it, so a missing button fails clearly instead of crashing on a null pointer. I will press it with `QTest::mouseClick` rather than `click()`, so the real mouse path is used. Then `closing` must become null, while `staying` and the menu must still be visible. With that in place, the hide-on-click check at the end of the modulation test's `windowRows` becomes redundant and should go.

For the sliders I want a data-driven test: one row per slider, holding the window index, the slider's object name, and a list of minimum, maximum, single step, page step and value. The names are periodhorizontalSlider and lengthhorizontalSlider for the pulse train, period/tau1/tau2 for the shape window, and M/omegaM/omegaN for modulation. A fixed table of three entries per window is simplest. The pulse-train window has only two sliders, so its third entry is value-initialised and its name is null; the loop must skip null names. Each row builds its window into a `std::unique_ptr<QWidget>`, finds the slider by name, verifies it exists, and compares all five numbers in one go so a failure shows the whole tuple.

The starting value is pinned here, so the `QCOMPARE(slider->value(), r.reference)` in the modulation test can be removed there. The readout check against the reference stays in that test. This test should pin that no range or step drifts silently, for example the ωN slider's 500–900 range with a page step of 40. It should also pin that back buttons work for every window.